When a control's or form's event handler throws, the failure currently unwinds through Qt's own code, which cannot pass it on. A close query that fails also needs a defined outcome. Handler failures should always get the documented default handling, meaning the error dialog followed by the event loop carrying on. Buttons and radio buttons should raise click and change events that program code can handle.

Right now Form::closeEvent emits OnCloseQuery inside a try block that resets m_closeQueryRunning and rethrows. The exception then travels back out through Qt's event dispatch. Button's clicked slot only sets the form's modal result, so it gives the program no click event of its own. RadioButton exposes only the raw toggled signal. The Application comment already promises that an escaping failure shows the dialog and the loop goes on. Catching this only in notify would still let the exception unwind through the signal and slot machinery first. So I want one small function in the platform namespace that runs a handler, catches anything and passes it to Application::ShowException right where it was raised.

Form and the controls will run their handlers through it. The click handler runs before the modal result is set, and a failure skips setting that result. A close query that fails should keep the form open. So CanClose starts out false and only takes the handler's answer once the emit completes. Tests should check that a throwing OnClick shows the dialog and leaves the modal result unset. They should also check that a throwing close query keeps the form open and resets m_closeQueryRunning, and that OnChange fires for the button that loses the selection too.